When terrain is in use, the research ground effect measures heights as if the ground under every receiver sat at zero elevation. For receivers on raised or sunken terrain, the source and receiver heights that feed the ground-effect calculation are therefore wrong, and so is the attenuation. The research ground effect should measure its heights from the actual ground elevation under the receiver. Runs without terrain should give the same results as today. This matters because the research ground model is meant to reflect real site geometry, and hilly study areas currently get misleading ground attenuation.

Today `segmentAdjustments` calls `ExcessAttenuation::groundEffect` with the segment, the operation, the elevation angle (which the model may rewrite), the receiver point and the weighting. That interface carries no information about the ground under the receiver. The research ground effect can only see the receiver's coordinates, so it has no way to tell how high the receiver and the source are above the local ground. Terrain shielding is a separate call that gets the same inputs apart from the elevation angle, but it answers a different question.

I want the ground elevation to come in as an explicit value rather than have the ground model look up terrain itself. `AdjustmentSettings` already holds the per-segment, per-receiver context: side code, ground type, the terrain switches. So I'll add a `receiverGround` field there, in feet, defaulting to 0, and pass it as a new `double receiverGround` argument to `groundEffect`. With the default of 0, runs without terrain keep today's heights unchanged. I'll also update the comment above `ExcessAttenuation` to say that the ground effect measures heights from the ground under the receiver. The caller that fills the settings still needs a look so that it sets `receiverGround` from the terrain elevation whenever terrain is in use. Every `ExcessAttenuation` implementation and test double has to take the new parameter. `terrainShielding` keeps its current signature, and only its line wrapping changes. The other edits in this header, the comment alignment and the single-line `sorDirectivity` declaration, are formatting only.

Tests should pin down that a nonzero receiver ground shifts the heights the research model uses, for example that it gives the same result as lowering the receiver and source by that amount. They should also show that a receiver ground of 0 leaves results unchanged. The groundless-with-installation-table path still calls `groundEffect`, so its tests need to be updated to supply the new argument.